Several simulator tests begin with the same four steps: open COM1, store a target for one point on axis 0, close the link, and work out the path of the axis-0 state file. The copies differ only in the point number and target value. When the port, axis or file naming changes, every copy has to be found and edited, and they could easily drift apart. I want each of these tests to get its stored state file and path through one shared setup in the test file. The tests should check exactly what they check today.

Five tests open the same way: ADamagedStateFileIsReportedKeptAsideAndReplacedByTheDefaults, AnInterruptedWriteLeavesTheLastCompleteState, ASaveKilledMidwayLeavesTheLastStateAndItsLeftoverGoesAtTheNextOpening, StateAndBusFilesReadWithAByteOrderMarkAndAnyLineEnd and HugeWrongFilesAreRefusedInBoundedMemory. Each calls openCom1(), then setPointTarget(0, point, target), then close_qlnk_brk(), and then builds simFolder() + "/COM1-axis0.txt". Only the point and target vary, with (1, 4242) in three tests and (2, 2222) in two. The path string is written out by hand every time, so one typo in one test would quietly point that test at the wrong file.

I'll write a small helper next to setPointTarget. It takes the point and the target, stores that target on axis 0 of COM1, closes the link, and returns the state-file path. Each test then becomes a single line that assigns the path, and the rest of each test body stays as it is.

The natural first step inside the helper is openCom1(), since the tests already call it. But the helper returns a QString, and gtest's ASSERT_* macros only work in functions returning void. Whatever openCom1 checks, I want the failure reported from a function that can hold it. So the helper calls init_qlnk_config("COM1", 20, 3, 0, 0, nullptr) itself and checks the result with EXPECT_EQ against 1. I still need to confirm that openCom1 opens the port with exactly these arguments; if it doesn't, the tests would be starting from a different configuration. An EXPECT also means a failed open doesn't stop the test. The failure is still recorded, and the later steps will fail loudly anyway.

setPointTarget uses ASSERT_EQ internally, and an ASSERT there only returns from setPointTarget, not from my helper. After a failed write, the helper still closes the link and returns the path. That matches what the inline code does today, so nothing gets worse. Any failure still marks the test as failed.

openCom1 itself stays. The huge-file test passes it to peakMemoryGrowthMiB, and other tests probably open the port directly. The new helper has to sit above its first user; placing it beside setPointTarget and before readFile handles that. No new test is needed, since this is a refactor of test setup. What must hold is that all five tests still pass unchanged, each starting from the same stored target and the same file path as before. A short comment on the helper should say what it leaves behind: axis 0 of COM1 with one point's target stored, and the path of its state file.